MAP percentages typed into the map page boxes or the MAP table cells are currently filtered keystroke by keystroke. Typing "12,5" or an out-of-range value does not give a clear reading, and the user is never told why an entry was refused. I want these entries read when the entry ends, the same way the engine boxes are. A comma or point decimal should be accepted. A bad value should be refused with a message while the previous value is kept.

Today the adjust boxes of MapBoxesWidget have a PercentValidator installed, and the MAP table cells go through EditPercentCell and IsPercentText. These filter keys as they are typed, so nothing is ever refused with an explanation. The boxes also store every textChanged straight into the shared MapBoxes texts. I am moving both the boxes and the table to a read-on-finish model built on ValueRules. A typed entry is checked on editingFinished. If the rule refuses it, the box falls back to the stored text and the widget emits refused with the rule's message. The pressure boxes get the same treatment under their band rule. Program-set text, such as the firmware choice, must still be stored directly, which is why textChanged only stores when the box is not modified.

This window then has to show those messages. I am connecting refused from both mapTable_ and mapBoxes_ to showWarning, so each refusal reaches the user. Tests should pin down the following. "12,5" is taken as "12.5". "150", "-5", "abc" and "1e2" are refused, the prior value is kept, and the exact message appears. Bands like "25-50" are accepted. The "Lissage" cell is never treated as a percentage.